The Mach-O disassembler keeps two near-identical routines for 32-bit and 64-bit segment commands. Every header read also goes through an out-parameter view whose failures are easy to ignore. Segment parsing should handle both widths in one place and bounds-check its reads uniformly. The PE reader should check its header reads the same way.

Right now CheckHeader builds an ExeByteView and pulls magic, cputype, filetype and ncmds through U32 calls with out-parameters. Some results are checked and some are not. It then dispatches on the command type to either ParseSegment32 or ParseSegment64, and those two duplicate nearly all their logic. The only real differences are field offsets and widths. I want a single ParseSegment that takes a macho::SegmentLayout (the 32- and 64-bit descriptors in macho_types.h, each carrying its command value). CheckHeader then loops over both layouts and calls ParseSegment for whichever one matches cmd.

For the reads themselves, a ByteCursor exposes Seek/U32/ok, and a private Input() helper in the header builds one over the whole input. With that, a chain of reads can be checked once with ok() instead of after every call. The Win32 disassembler gets the same Input() helper.

Edge cases to keep intact are these:
- a load command header that lies past the end of the file
- a cmdsize below the header size
- a command whose size runs past the file
- unknown commands, which must still be skipped

Tests should check that 32-bit and 64-bit files record the same segments and code sections as before, and that truncated or undersized commands still fail with "file to small in load commands".